On the file-type selection page, every type checkbox looks the same. Some types can only be recovered by name from a file system's folders, because the carver cannot find them by content. Users need to see which types those are, so they know what to expect from a raw scan.

BuildFileTypePage gives every option's checkbox an icon and checks it by default. It sets no other styling, so options the carver cannot detect by content look the same as carved ones. The option already has a `carved` field, so I can key the marking off that flag. I italicise the checkbox font when it is false and attach a tooltip from MainText("ByNameOnlyTip"). Italics keep the grid layout unchanged. Something like greying the box out could wrongly suggest the option is disabled. The italic style means nothing without explanation, so in UpdateHeading I append a legend, MainText("ByNameOnlyLegend"), after MSG0602 on the file-type page.

Both text keys still need entries in the translations. I should also check that `carved` is set correctly for every option. On the type-patterns side, extensions the carver knows but no group lists now count as known "other" types. A test should pin that carved options keep their normal font. It should also pin that non-carved ones are italic with the tooltip, and that the heading carries the legend.